When the system cannot start as many threads as the work pool is configured for, the process dies. This happens when the thread limit is low or there is not enough memory for the configured stack size. The workers are started later by the work-stealing library from its own worker threads. If one of those starts is refused, there is no caller to report it to, and the whole process is terminated. The pool should size itself to what the system can actually start, so that constrained environments run with fewer workers instead of crashing.

Right now the WorkPool constructor sets m_workers straight from worker_count_setting(). It then installs tbb::global_control limits for the thread stack size and the parallelism. Nothing checks whether that many threads, each with thread_stack_size_setting() bytes of stack, can really exist. The TBB workers are created lazily, from threads where a failed thread creation cannot be returned to anyone, so the failure ends the process. Any check therefore has to happen up front, on the constructing thread, where a refusal can be handled.

My plan is to probe before the pool is sized. Using plain pthreads with an attribute set to the pool's stack size, I create up to wanted − 1 threads. The calling thread counts as one of the workers, so it is not spawned. Each probe thread parks on a mutex and condition-variable gate, so they are all alive at once. I stop at the first pthread_create failure, then open the gate and join every thread I started. If all of them started, the configured count stands. If not, I keep 1 plus half of what started, which leaves a margin for threads and memory the process needs later. Simply catching the failure inside TBB is not an option, because by then it is too late.

There are edge cases. If pthread_attr_init fails, the probe reports zero, which leaves a single worker. A wanted count of 1 probes nothing and keeps 1. The subtraction assumes worker_count_setting() never returns 0, which I still need to confirm. The probe threads are all joined before the pool starts, so they don't hold resources afterwards. The headers pthread.h, condition_variable and vector have to be added. A test should cap the thread count or address space, for example with a low RLIMIT_NPROC or a huge stack setting. It should check that the pool still starts with a reduced worker count, and that with no limits the count equals the configured value.